POS settlement reads the stock pool for each drug (in line checking and in SettlePos) using bare query objects. Those reads should be handled the same way as the project's other wrapped statements. The goal is that a settlement reading stock and then writing it behaves reliably on every supported engine.

Right now checkLine and SettlePos each run a SELECT on TF_PdtStockItem through sql::exec. They keep the returned QSqlQuery and loop over it with next(). SettlePos builds its IN list with sql::placeholders over pdts. The result set then lives as a plain QSqlQuery for the rest of the scope, while settlement goes on in the same connection. What I want is for both reads to go through sql::Statement, constructed directly with the same SQL and binds. That ties the cursor's life and error handling to the wrapper, probably so it is closed properly before later writes. I am not adding another exec variant, because Statement already gives this. In firstExpiring the opposite direction fits, since that read stands alone, so that file moves back to sql::exec.

The loop bodies call q.next(), q.value() and the text(q, i) helper. I still need to check that Statement exposes these, or that text accepts it. A test should run a full SettlePos that reads pool rows and then writes stock in one transaction, on each engine. It should also cover a drug with no pool rows.